The .3ds export writes every triangle, including degenerate ones whose corners share one position. The game's importer divides by a triangle's area, so these triangles cause trouble there. Surface names are also only truncated to 15 characters and cut at an embedded 0, so two different Surfaces can end up with the same name once truncated or compared ignoring case. An importer then takes them for one material. The export should drop triangles without area, along with any vertices that only they use, and report how many were dropped. Written Surface names should fit the length limit and be unique ignoring case.

Today encode3ds writes every vertex and every triangle of the model as they are. ChunkWriter::name takes care of names itself: it copies at most 15 bytes, stops at an embedded 0 and appends a terminator. Two problems follow. First, a triangle with two or three corners at one position reaches the file, and the game's importer divides by its area. Second, "Wood" and "WOOD" are written as they are, and "Abcdefghijklmnop" and "Abcdefghijklmnoq" both become "Abcdefghijklmno". The file then holds names that are equal ignoring case, and importers match names that way.

For the mesh, I decide which triangles to keep before writing anything. "Without area" should use the same position key the welding code uses, through cornersCoincide. That way a vertex at 0.00004 counts as sitting at 0's position, which matches how the rest of the pipeline sees coincidence. A vertex is dropped only if every triangle that uses it is dropped. A vertex no triangle uses at all stays, so export does not silently change a model that merely has loose points. I keep model order and map each model vertex to its file index, which the face chunk then uses. The number of dropped triangles goes into a leftOut field on Encoded3ds so the caller can tell the user. The reserve estimate should be based on the written counts, not the model counts.

For names, I don't want ChunkWriter::name to truncate any more, because truncating there is exactly how collisions appear. Instead I cut at the embedded 0 up front and pass the list through distinctNames with kMaxSurfaceName. The surfaces code probably already uses these to number repeated names. Names that are already distinct stay unchanged. A collision gets a number suffix, and the stem is shortened to make room, e.g. "Abcdefghijklmn2". Material indices stay as they are, since the list keeps one entry per material.

There are a few edge cases. A triangle whose three corners are all one vertex must count as without area. A vertex used by both a kept and a dropped triangle stays. The existing refusal test builds models with all vertices at the origin. It now needs vertices 1 and 2 moved apart so the triangles have area, otherwise they are all dropped and the size limit is never reached. Whether the size check should count written or model elements still needs a look.

The tests should pin down the exact surviving vertex list and the remapped triangle indices. The second kept triangle must point at file vertex 4, because vertex 7 moves down. They should also check leftOut equals 3 and that the material names stay "A" and "B" even when one material's triangles are partly dropped. For names, a round trip through parse3ds should give "Wood", "WOOD2", "Abcdefghijklmno", "Abcdefghijklmn2", "Cut", "Cut2", and each triangle should keep its material index.